Many drawing routines repeat the same loop by hand. Each one sizes a grafon::Polyline to a curve's length, keeps an index counter, and fills every vertex from a point. This copy-paste is error-prone. I want one shared way to turn a point container into a polyline, so that each call site only says how a single point fills a vertex.

In drawPairLines, for each curve and each side that is enabled, the code builds a Polyline with line.size() vertices. It then walks the list with a manual index i, writes coords_.data_[first] and data_[first + 1] into each vertex, and adds the result to the scene. The same pattern appears in the contour, inflection, Bogdanov–Takens, classified-line and shock-point plotters. Some of those call sites also set a third coordinate, or pass the vertex to a ShockPointMap. The containers differ too: std::list, and in CurvesExtension a container indexed with points[i]. So the helper has to iterate generically and cannot rely on indexing.

I'll include a shared CurvePolyline header and call grafon::curvePolyline with a lambda that takes a std::span<double> vertex and the point. The lambda captures `first` by reference, which is fine because it runs right away. A test should check that the vertex count matches the curve size, that vertices come out in order, and that each side picks the right coordinate pair.